The test helper that drives a running converter keeps its own raw pid, three raw pipe descriptors and its own reap bookkeeping. It also carries private copies of ChildrenOf and IsRunning. The production code is moving to shared process handling, so the tests should manage children the same way. That way a failing test cannot leak descriptors or leave an unreaped child behind, and the duplicated /proc parsing goes away.

Right now RunningProgram tracks the child in m_pid, m_reaped and m_waitStatus, and holds m_input, m_output and m_errors as plain ints set to -1. Every path through the destructor and CloseInput has to remember to close and reap by hand. The header also declares its own ChildrenOf and IsRunning over /proc. The shared testing support now provides ChildrenOf(int parent) and an IsRunning that treats a zombie as ended, matching the comment here. So I'll drop the local declarations and pull those two names into this namespace with using-declarations. The definitions in this test's .cpp then need deleting, otherwise they would conflict.

FfmpegRun and EncoderSupervisor now use ChildProcess and UniqueFd. I'll hold a ChildProcess and three UniqueFd members here too, and have pid() forward to m_child.Pid(). The .cpp has to change as well: spawning, writing, CloseInput and pump go through the owning types, and the exit status comes from the child object. Tests should still pin down that closing input ends the program, that dropping the output end behaves like a caller that stops listening, and that no child is left running once a RunningProgram is destroyed.